The pause used between HID device operations can sometimes return sooner than requested, e.g. when the wall clock changes or the wait is interrupted. Devices then get commands too quickly. The pause should always last at least the requested duration, measured on a monotonic clock.

Device communication inserts a pause of HID_SLEEP between operations, and the helper behind that pause probably doesn't guarantee the full delay: a plain sleep can wake early on a signal or track a clock that jumps. I want one sleeper, reached through MonotonicSleeper::instance(), whose pause() keeps waiting against std::chrono::steady_clock until the deadline has actually passed. If an early wake-up happens, it computes the time left and sleeps again, so callers never see a short pause. It lives in a new Helper/Sleeper.h, and the existing call sites that pause for HID_SLEEP probably need to switch over to it.

The test should pin down the one promise that matters. It records steady_clock::now(), calls pause(HID_SLEEP), and expects the elapsed time to be at least HID_SLEEP. I avoid an upper bound because scheduling on a busy machine would make that flaky. The test sits in its own anonymous namespace next to the ReportLog tests.